After a copy, move, delete or paste finishes, the file list showing the affected folder stays stale until the user refreshes it by hand. Any list view showing a folder touched by a file operation should update on its own, including when the operation fails or is cancelled partway.

Today TShellListView reads its folder once when m_folderId is set, through the scheduled m_read. Nothing tells it that a background file job has written into or removed from that folder. The job knows which folders it touched, and the progress side can learn this when the thread finishes. The link I need is from that finish to every open list view. I will add a process-wide notifier whose changed signal carries the list of touched folder paths as QByteArray. FileOperationProgress::poll can emit it once the job ends, whatever state it ends in.

In the view's constructor I connect to that signal. I map m_folderId through Shell::Namespace::fileSystemPath and call refresh() only when the path is one of the changed folders. Virtual folders have no path, so they are skipped. A single broadcast signal is simpler than having each job track the views that are open. Tests should cover three cases: a matching path triggers a refresh, a non-matching path does not, and a path-less folder is ignored.